When a server shows an untrusted certificate during a run with nobody at the screen, the question about trusting it still goes through the dialogs. An unattended run answers questions Yes, so the certificate gets accepted and remembered without anyone deciding. Such runs should refuse the connection for now, say why, and keep nothing, so the user is still asked at the next attended connect.

Today askOnce checks the stored answer for the host, and if neither the accepted nor the refused mark matches this fingerprint it calls dialogs.ask and writes the answer under the settings key. It never checks whether anyone is there. The unattended dialogs probably answer Yes by design, so the certificate is accepted and stored silently. I will build the description once. If dialogs.attended() is false, I will inform with that description plus a note that the connection is not made, return false, and write nothing. Storing a refusal would be wrong, because the user would then never be asked. While I am here, I will give the class static helpers, acceptedInSettings and askOnceInSettings. They hold the RegistryStore themselves, so GroupFetchAdapter, SessionWiring and the new SessionViewAdapter::trustCertificate stop building stores by hand.

A test should set isAttended false and give an answer of true. It should then check that askOnce returns false, that no question is asked, that one message contains the fingerprint, and that accepted() is empty. Once the run is attended again, the same certificate must still be asked about.